When a number typed into a side panel's one-line field asks a question in a dialog (such as the tile frames count), answering it and then pressing Enter does not behave like Enter after any other value. Enter should apply the value, keep the panel open, and give the keys back to the canvas.

TWindowKeys::FormKeyDown treats Enter as "the field is done" only when QApplication::focusWidget() is a one-line field. Answering the dialog's question moves the focus out of the window, so by the time the Enter reaches the form there may be no application focus widget. IsOneLineField then fails, ReturnKeys is never called, and the canvas does not get its keys back. When the application focus is empty, I fall back to FWindow.focusWidget(), the widget the window keeps to restore on return. That is still the field that asked. If both widgets exist I use the application one. Only Enter with no modifier other than the keypad one counts.

TSidePanel::keyPressEvent has the same gap. It checks whether the current focus widget is inside the panel, and that check also breaks when the focus is away. It should pass keys on unless the panel itself has focus.

Tests should cover typing a frames count that triggers the question, answering Yes, and pressing Enter. The panel must stay open, and once the window is active again the canvas must hold focus, so Ctrl+Alt+Up leaves the frames count alone.